In a low chart window, a legend with many lines, such as twelve F and D curves, is squeezed into one column. Its items shrink into unlabelled colour bars that cannot be read. The legend should go on in further columns when the items do not fit one above the other. Each item should stay as tall as its text and stay inside the widget. Once the window is tall enough again, the legend should go back to a single column.

Right now PlaceLegend only sizes the legend column to the legend's minimum outer width, and the legend always lays its items out in one column. When the widget is too low, QCustomPlot's layout shrinks each item below its minimumOuterSizeHint height, which is why the titles vanish. The fix is to decide the legend's wrap from the height before the column width is taken. I take one row as the first item's minimum outer height plus rowSpacing. The room runs from the plot's top margin to the widget's bottom, less the legend's margins. From those two I get how many rows fit, with at least one. If that count covers every item, wrap is 0 and the legend stays one column. I only touch setWrap when the value changes, then re-apply the fill order with rearrangement so the items are actually placed again. Doing it this way leaves the multi-column sizing to the legend's own layout, rather than sizing items by hand. The width hint read afterwards then covers every column.

One catch is that the width hint changes after wrapping, and the plot's top margin depends on the layout. So one replot probably isn't enough to settle it, and the test replots twice. The test should make twelve titled lines at 700×130 and expect at least two columns. Each item's rect should be no shorter than its minimum hint and lie inside both the widget and the legend. At 700×500 it should expect exactly one column again.